The query benchmark times the goods-list query only through the existing row-reading path. It does not show what it costs to run the same query through the generic result-table path that other parts of the program probably use. I want the benchmark to also report the median time for loading the same goods-list query into a result table, so the two paths can be compared side by side.

Right now measureQuery runs QueryGoodsList through firstAndMedian and reports the median for connect, select, read and close. It then measures connecting and closing alone, and later works with the sqlite3 program against Data/Tovix.db. Nothing measures the ResultTable route, which runs a statement through QueryTable into a table described by its columns. To time that route fairly, I run the same statement: GoodsListSql with the same destination and date bounds. I use the same firstAndMedian helper and the same conn, and I report the warm median right after the plain query's figure, so the two lines read as a pair. I construct the table inside the timed lambda so each run starts empty and the setup cost is included. I don't reuse one table across runs.

The table needs a column description. I build a small goodsListColumns helper that lists the goods list's fields (SHR GGMC BH JS YF FKFS DS DF BZ), using each name as both key and heading. I still need to check that ColumnTable takes pairs in that order and that these names match what GoodsListSql selects. The file also has to include ResultTable.h. The cold value, tableCold, goes unused, just like the existing queryCold.